Charts painted tile by tile are expected to match one painting of the whole chart, but wide charts (a big switch, a deep elseif chain) have tiles side by side. Culling that skips subtrees should account for where figures really fall, across the width too, without dropping any ink.

Today the paint functions in this header, DrawFlowNode and PaintFlowChart, cull subtrees through a ChartRows built from the canvas rectangle and an optional ChartRowIndex. The name suggests the test only covers vertical rows. So with tiles laid out side by side, either every subtree in a row is walked for every tile, or a figure whose pen, arrowheads or terminals stick out past its layout box is skipped by a neighbouring tile. I am replacing it with ChartArea and ChartAreaIndex, which test the whole area. The paint signatures keep their shape, and only the types, and DrawFlowNode's parameter name, change. The NS engine's header and source, DrawNSNode, and the PaintLaidOutChart pointer in the tiles header need the same rename.

How far a figure reaches beyond its layout differs per engine, so StartChartTiles gains axis and reach arguments. Flowcharts pass layout.BW and 3 + layout.SH, covering the 2-pixel pen and arrowheads within SH. NS charts pass 0 and 3. The tile test should add a wide switch and a deep elseif chain, including a fractional scale, and compare the tiled result pixel for pixel with one whole painting.